When Vorundix cannot find a usable place for its single-instance lock, it tells the user "Vorundix is already running !" even though no other copy is running, and then quits. This happens, for example, when the private temp folder is not acceptable, or when the lock file cannot be opened. The app should try the runtime folder, the temp folder and the user's data folder before giving up, and use any folder that only this user can write to. When no folder works, it should say so plainly and name the folders. It must never report a copy that does not exist.

Today the lock is a single path. `defaultLockFilePath` uses `XDG_RUNTIME_DIR` if it is set and exists. Otherwise it creates `vorundix-<uid>` under the temp folder with mode 0700 and accepts it only if the user owns it and it has no group or other bits at all. If that check fails, it returns an empty path. `tryAcquire` returns a plain bool, and false covers two different things: `open` failing, and `flock` finding the lock taken. The caller cannot tell them apart, so an empty path or an unwritable folder shows up as "already running". There is also no second place to try, and the runtime folder is used without any check on who owns it or who may write to it.

I'll make the lock take an ordered list of folders and return a three-way result: Acquired, HeldByAnother and Unusable. Each folder is tried in turn. Empty entries are skipped. A folder is created 0700 if it is missing. It is then accepted only if it is a real directory, owned by the user and not writable by group or others. The mask drops from 077 to 022, because only write access lets someone plant a file under the lock's name, and an existing data folder is commonly 0755.

If `open` fails, the next folder is tried. If `flock` fails with `EWOULDBLOCK`, that is the only case that means another copy holds the lock, so it returns HeldByAnother at once. Any other `flock` error moves on to the next folder. The order has to be the same for every copy so they all meet at the same file. That means the defaults must be deterministic: the runtime folder if set, then the private temp folder, then `XDG_DATA_HOME` (falling back to `~/.local/share`) plus "vorundix". The lock name moves into the header so tests and messages can refer to it.

One edge case is that `mkdir` creates only the last level of a path. If `~/.local/share` itself is missing, the data folder simply fails the check and is skipped, which is acceptable for a last fallback. A folder given as a path to a regular file fails `S_ISDIR` and is passed over. `O_NOFOLLOW` stays on the open. I'll also keep the folder actually used, so tests and callers can ask which one was chosen.

`runVorundix` now takes the folder list and switches on the result. HeldByAnother keeps the existing beep, message and return code of 0. Unusable beeps and shows a Critical message that starts "Vorundix cannot start" and lists the folders, then returns 1 before the app creates any data. The startup entry point that passes the lock location probably needs updating to call `defaultFolders`, and I still need to look for any other callers.

The tests should pin down the following:
- A lock held in one process is reported as HeldByAnother in a child process, and is released when its holder goes away.
- In a list containing an empty entry, a plain file, a world-writable folder and a missing folder, the lock lands in the last one, which becomes private.
- No lock file ever appears in the shared folder.
- A list with only bad entries, or an empty list, gives Unusable.
- The default order is runtime, then temp, then data, following the environment variables.
- At startup, the unusable case names the folder, returns 1 and writes no Events.dat.